The test suite has grown with tests that overlap or check the same paths more than once, and it is getting costly to keep in step when log or message text changes. The registry command tests are part of this. The full write, read and delete round trip and the unknown-root case each assert the complete log sequence for behaviour that is probably exercised elsewhere. I want the registry tests cut down to the cases that still add something: the dry run that does not write but still reads, and the missing-argument report. The file must still build cleanly, with no leftover unused declarations.

The registry test file currently has four tests. ScriveRileggeEdElimina runs a LOGY script that adds a value under HKLM, reads it with REG, deletes the value, reads again, deletes the key and reads a third time. It then checks the whole log with ElementsAre. That includes the empty text when only the value is gone, the value name coming back when the key is gone, and the final msgbox line. RadiceSconosciutaNonFaNulla checks that a lowercase hklm root still logs the add, that REG gives back the value name, and that registry.reg stays empty. The remaining tests cover the dry run (LaProvaNonScriveMaRegLegge) and missing arguments.

I am dropping the two full-sequence tests. Their log assertions repeat exact message text that other tests already depend on. The wider cleanup works the same way. The engine, loading, schema and clock tests are being merged or pruned in the same spirit. For example, the silent missing-relation and failing-query cases are folded into the existing Relazioni and QuerySalvate tests instead of standing alone. Here there is no neighbouring test to fold these registry assertions into without making it much larger, so I remove them outright. The cost is real. The value-gone versus key-gone distinction for REG, and the lowercase-root behaviour, lose their direct checks. Before dropping them I still need to confirm that something else in the project exercises the registry write and delete paths.

Once those tests go, ::testing::ElementsAre is no longer used in this file, so the using declaration has to go as well. I need to confirm that ArgomentoMancanteSegnalato and LaProvaNonScriveMaRegLegge do not use it. The second one compares through LeggiVoce and EXPECT_EQ. Nothing new needs to be pinned. What matters is that the remaining tests still compile and pass unchanged.